The BlockLoop test LaneFormsMatchScalarForms reads outside the bounds of its input vector when it builds the expected value for lanes before `begin`. That read is discarded, but it is undefined behaviour and could trip sanitizers or crash. The check should only touch valid elements.

In the loop that checks `mapped` and `fed`, `v` and `w` are computed for every `j` before the ternary picks 7.0 for `j < begin`. `w` reads `x[begin == 0 ? j : j - 1]`. When `begin` is nonzero and `j` is 0, `j - 1` wraps around as an unsigned `std::size_t`, so `x` is indexed far out of range. The value is never used, but the read itself is already wrong.

I'll set `want` to 7.0 for the untouched prefix and compute `v` and `w` only when `j >= begin`. In that branch, a nonzero `begin` means `j` is at least 1, so `j - 1` stays in range, and a zero `begin` indexes `j` directly. Clamping the index instead would also avoid the bad read, but it would hide what the expected value depends on, so a plain branch is clearer. The expected values stay the same, so the `same_bits` assertions on `mapped` and `fed` keep their meaning and still cover the prefix before `begin`.